Boolean, chamfer, fillet and shell on the polygon kernel can take a long time on dense meshes, and once one has started nothing can stop it or tell how far along it is. The caller has to wait until it finishes or fails. These long operations should report how far they have got and honour a request to stop part way through. When asked to stop, they should give up cleanly at the next point where they check, not run on to the end. That lets the application stay responsive and lets the user abandon an operation they no longer want.

Today PolyKernel::boolean simply forwards to meshBoolean. chamfer and fillet hand off to kernel_detail::bevel, which runs at most one meshBoolean subtraction per boundary edge of the chosen face. shell offsets the solid inward with kernel_detail::offsetInward and then subtracts that inner copy. None of these take anything that could carry a cancel request or report progress. Their cost sits inside the boolean and inside bevel's loop over edges, and neither gives the caller a way in.

I will pass a Progress& through all four overrides. The base GeometryKernel probably keeps overloads without it, so PolyKernel and test kernels such as GapKernel need using-declarations to keep those visible. bevel gets the same parameter. It walks its boundary edges by index so it can call setFraction with e over the edge count, and it hands progress on to every meshBoolean. shell calls progress.check() after its thickness validation and before offsetInward, then passes progress into its subtraction. I am threading one object through rather than putting a global flag or callback on the kernel, because the kernel is const and may serve more than one caller. Each call gets its own progress. meshBoolean needs the matching parameter and its own checks inside.

There is a catch in bevel. It swallows KernelError from a failed cut so the other edges still get cut. Cancellation must not be caught there, so Cancelled has to be something other than a KernelError. That still needs confirming. Bad input keeps its present handling: shell validates thickness before any check, and bevel's faceNotFound and length checks come first too.

The test should run each operation once with a fresh Progress and count its checks, asserting more than three. Then, for check 0, the middle one and the last, it cancels at that check. It should expect Cancelled to be thrown and the check count to be exactly one more than the stop point, which shows no work is done after the stop.